The printing header doesn't say what it exports. The constructor and the print-framework overrides of ReportPrintout have no comments. The other GUI headers are gaining a list of their exports and comments on each public member. This one should match, so readers can see what it provides without reading the implementation.

The header's opening comment says what the file is for: the report panel printed and previewed through the toolkit's printing framework, in a fixed-width font. It does not say what the header makes available. In the class, the comment above ReportPrintout covers the class as a whole. The constructor taking a title and a vector of lines has no comment, and neither do the overrides OnPreparePrinting, HasPage and GetPageInfo. The neighbouring headers are adopting a convention: a closing "Exports ..." sentence in the file comment, plus a short comment on each public member. This header should follow it.

I'll end the file comment with "Exports ReportPrintout." I'll note on the constructor that the title heads every page, and describe the overrides as one group of answers to the toolkit's printing: lay the pages out, say which exist, draw each one. This touches comments only, so nothing else changes and no test is needed beyond confirming the header still compiles. I should still check the implementation to make sure the title really heads every page.